When a record's amount in the generated files disagrees with what its base rows give, nothing says so. A record sent with a different amount than its base supports goes out unnoticed. The generation log should name such a record as "Valor divergente", with the record's key, the amount the file sends and the amount the base gives. This applies to Annex I's revenue and expense records 10 and to the other files' amount-bearing records. Amounts the layout's own rule accepts, such as a reinforcement of the month, should not be flagged. Without this, mismatched amounts reach the court and are found only on its side.

Today ANEXO_I_REC and ANEXO_I_DSP attach the base keys to record 10 with Base, passing only the key list split from chavesBase. That tells the writer which base rows the line came from, but not what amount the line carries. So whatever compares against the base has nothing to hold the written value against. The amount is already in hand when the record is built: valor(absoluto) for revenue and valor(valorRecurso) for expenses. I pass it as a second argument wrapped in ValorEscrito, the same way the other annexes' records now carry it.

I could instead have the comparison read the amount back out of the formatted line. That depends on each layout's column positions and on the V formatting, and it breaks whenever a record's layout shifts. Giving Base the same text that went into the V field keeps the comparison layout-free. Where Base is called matters in the other files: there it comes after the amount's Campo. In this file Base already comes last on both records, so only the extra argument is needed. The revenue call gets rewrapped because it grows too long.

The test should pin down the behaviour with a demo commitment of March that has no reinforcements. Changing a base row so that the file's amount and the base's amount differ should produce a "Valor divergente" entry naming the row's key and both amounts. A case the layout takes in, such as adding a reinforcement of the month, should produce no such entry. The file's amount and the base's amount should each be fetched by their own SQL, not by the code under test. Each entry should also be matched to the file that sends it and to the base table the entry names.